The fill-selection tool still reaches through the canvas object directly to fill the current selection and to grow a selection by colour. The other tools now talk to the document's focused parts instead. This tool should do the same, so that tools do not depend on the whole canvas for edits.

Right now MFillSelectionTool::fill goes through MTools::canvas() and calls canvas->fill(color). selectAt calls canvas->fillSelection with the point, the replace flag, the threshold and the row. Its neighbours have already moved off the canvas. The gradient tool uses paper() and selection(), and the selection tool uses document(), selection() and setDocumentSelection. MTool now has getters for each part, and edits() returns the current canvas's layer edits. So both pixel edits here should go through edits(). I also need to include the layer-edits header.

selectAt still needs the canvas itself, because it connects to MCanvas::selectionChanged to detect whether the click changed anything. I keep that watch as it is. That assumes the layer-edits path still makes the canvas emit selectionChanged, which needs a check. A test should confirm a replacing click still reports a change and that fill still paints the colour. In fill, with no view, edits() is null and nothing happens, which matches the old null check.